When the parallel port cannot be used, the person sees only the fixed "detection error" box. The real reason, such as no /dev/parport device, no permission to open it, or another program holding it, goes nowhere useful: it is printed to stderr or sent to a diagnostic channel, away from the box. Nothing tells them what to do next. The reason should appear under the detection error, and each cause should come with a concrete remedy. When several devices fail, every device should be named with its own reason. The message should also go to the log.

Today PpdevPort keeps a single problem_ string, and each failed device overwrites it. With parport0 refusing to open and parport1 refusing to be claimed, only the last reason survives. The one hint that exists is the parenthetical about group lp on EACCES. OpenHardwarePort turns that problem into a note. The program then either writes the note to stderr or passes it to ui_.Diagnostic right after opening, separate from the detection error box that DetectParallelPort shows later. So the reason and the box never reach the person together.

I want the problems to accumulate, joined with "; ", and a separate remedy to be collected with duplicates dropped. OpenHardwarePort can then write the reason followed by one "To fix:" line per step. Remedies depend on errno. EACCES or EPERM means joining group lp. ENOENT, ENODEV or ENXIO means loading the driver with modprobe ppdev. EBUSY on claim means another program is using the device. An empty device list also points to the driver. The direct-I/O path should suggest running as root and should mention CAP_SYS_RAWIO when it is the fallback. A successful claim clears both the problem and the remedy. I considered keeping the stderr and Diagnostic prints as they are, but that splits the explanation from the box. Instead Link gets a portProblem that holds the note, and DetectPorts takes it as an optional argument placed under the fixed text. PhonebookExchange's ProbePorts passes it through as well.

The callers need changing too. Program::Start and MainContext set portProblem on the Link and drop their early prints, so the note is not shown twice. The GUI box needs a detail field that also goes to the log.

The tests should pin down several things. In the AutoPort test, DetectParallelPort should emit exactly one error message, with the note arriving as a diagnostic, and the default addresses should stay unchanged. A case table should check that each device's reason and each remedy appear in the note, including the two-device case where neither reason hides the other. The result should still be a NoPort. A startup test should check that the box detail names the device, mentions the modprobe step, and is written to the log.